Composite fonts that use a predefined CMap other than Identity (such as 90ms-RKSJ-H or UniJIS-UCS2-H) have their codes taken as raw CIDs. That is wrong for most such maps. They should decode through the real CMap and collection data, so their text reads correctly. A Uni*-UCS2 map that cannot be found should still decode on a best-effort basis.

Today buildComposite reads any predefined CMap other than Identity-H/V as two-byte codes. It takes them as CIDs. For the Uni*-UCS2 and Uni*-UTF16 maps it uses the code itself as Unicode, and such fonts never encode. The test for this, otherPredefinedCMap_decodesTwoBytesButNeverEncodes, uses /UniJIS-UCS2-H. Once predefined CMaps are loaded from the CID data, that name resolves to a real map. The test would then exercise the real lookup, not the fallback it was written for, and the "never encodes" expectation may no longer hold.

So I keep the test but give it a Uni-prefixed, UCS2-H name that has no data file, /UniXYZ-UCS2-H. I rename it to unknownPredefinedCMap_… so its name says what it covers. Its expectations stay the same: "\x30\x42\x4E\x00" decodes to U+3042 U+4E00, and encoding returns nullopt. The missing file will probably also raise a document warning through QPDF::warn. I don't assert on that here. Real CMaps such as UniJIS-UCS2-H still need their own tests.